Checking each scanned path for an entry-line problem is slower than it needs to be. Every path is converted to text and back, even though almost all paths are plain printable ASCII. Large scans should avoid this cost, and the verdicts on each path must not change.

Today EntryLineProblem builds a QString from every path with Text, compares its toStdString back to the original to catch bytes that are not valid UTF-8, and then walks every character through BreaksLine. Only after that does it look for a '$'. That is an allocation and two conversions per file, and nearly every path on a real disk is bytes from 0x20 up to but not including 0x7f. Such a path is whole UTF-8, survives the round trip unchanged, and holds no control character that could break a line. So I can test the bytes directly with std::all_of, which needs <algorithm>, and keep the full text check for any path with another byte.

I'd rather keep the old check as the fallback than rewrite it at byte level, so non-ASCII handling stays exactly as it is. The Dollar check still runs on every path that gets past this point. The edges to think about are 0x7f itself, tab and newline, and bytes at 0x80 and above. The char in the lambda may be signed, so a high byte compares as negative and fails the c >= 0x20 test. That routes it to the slow path, which is correct. Tests should show that printable ASCII gives None, or Dollar when it contains '$'. Tab and invalid UTF-8 should still give BadName, and valid non-ASCII names should still pass.